Every frame, each host input an ISF shader reads is turned into a straight copy before the shader samples it. For shaders that only read each input at their own pixel, that copy is wasted work. When every pass renders at the picture's size, the effect should let the shader read the host's premultiplied picture directly, and the colour should come out the same.

Right now IsfUniforms::Image carries only the size, maxUV and texture unit of each image. The bare draw always binds effect.StraightInput(0) with maxUV set to 1,1. If the shader is to read the host picture itself, it needs to know per image which kind of texture is bound, so it can un-premultiply each texel the way the copy does. I'll add a per-image bool uniform, "isfHostPicture_<isfName>", and give the struct a hostPicture index for it. AddTo has to append it right after maxUV, and Resolve has to take the next index in the same order, or every index after it shifts. I'm using a uniform instead of compiling two program variants because the choice can change from frame to frame, depending on the pass sizes.

Other places change with it. The translation marks host images that are read only at the fragment's own pixel. The effect tracks, per input, whether the copy is needed. The bare draw falls back to input.handle, with the picture's maxU/maxV, when StraightInput returns 0. Tests should pin down the uniform ordering and show that the output matches the straight-copy path.